The main window is missing several everyday conveniences. There is no help at all: no user guide and no way to see the program's version and licences. Quitting has no keyboard shortcut. The map views can zoom to fit everything but cannot step back out. Saving a file gives no sign that it worked. Nothing tells a newcomer how the mouse moves the map. The "Contrôle" page shows an empty table both before any check and after a clean one. Each gap is small, but together they make the program feel unfinished to new users.

Right now the menu bar has three menus: Fichier, Édition and Graphiques. Quit has no shortcut. Graphiques offers "Redessiner tout" and "Zoom tout" but no way to zoom out one step. The save commands (journal, GPX, Orvane zones, polygons, GIS layer) each call ChooseFile and then do the work without any feedback. The status bar holds only the progress bar and the cancel button. I'll close each of these gaps in TForm1, keeping to the patterns the file already uses.

I'll add "Zoom arrière" to the `defs` table so it gets the same caption, shortcut and image handling as its neighbours. I'll give it F6, since it sits next to "Zoom tout" on F5, and reuse image 7 because there is no dedicated icon yet. Quit gets Ctrl+Q in the same table. The zoom acts on the view in front. If the page is not TabSheet5 the SHP frame zooms out, and if it is not TabSheet4 the Orvane frame does, so on any other page both zoom out. That seems more useful than doing nothing when the user is on Général or the journal. The zoom itself is TCdrDessin2D::ZoomOut, which I still need to check doubles the extent around the centre of the view.

The help actions deliberately stay out of `defs`, because that table drives the tested action list. I'll build them separately, like Annuler and Rétablir, and run them with rkFree so the guide and the About box open even while a long command is running. The guide is a TdlgGuide window kept in a QPointer. Each trigger creates it only if it is missing, then shows, raises and activates it, so F1 never stacks up copies. The pointer clears itself if the window is destroyed. The About box is a non-modal QMessageBox with rich text from AboutText(), deleted on close. A modal box would block the main window for no reason.

For the mouse hint, I'll add a stretching QLabel holding TCdrDessin2D::MouseHelp() to the status bar. I'll toggle its visibility on PageControl1's currentChanged so it appears only on the two map pages. A normal widget rather than a permanent one means temporary status messages cover it, which is what I want. Those temporary messages come from a new Saved(), which shows "Fichier enregistré : " plus the path for 10000 ms. I call it after the work in each save command, so it should appear only once the work returns. I still need to check how Execute reports a failure: if it throws into Run, a failed save won't announce success. The journal save calls Workspace directly, so the same question applies there.

The Contrôle page needs a label in place of an empty table. Calling FillControle() from FormShow puts that page in its "no check yet" state from the start, not only after the first check. FillControle then has to hide tblControle and show lbControle, with text starting "Aucun contrôle" before any check and "Aucun défaut trouvé" after a clean one. That code lives outside this file's hunks and still needs writing and checking. The header also needs the new members, the slots, the forward declaration of TdlgGuide, and the QPointer and MyTypes includes.

The tests should pin down the following. The action table gains acZoomArriere with F6 and image 7, and acQuit carries Ctrl+Q. The menu bar has four menus with "&Aide" last. Graphiques lists acZoomArriere right after acZoomTout, and the toolbar places it between acZoomTout and acRedrawAll. On Contrôle, the table is hidden and the label text is right both before any check and after a clean rectangular polygon passes. Worth adding: F1 twice yields one guide, and the mouse hint shows only on TabSheet4 and TabSheet5.